Building the stage report is slow on large logs. For every consecutive pair of steps in every journey, the stage statistics look the pair up in a hash map, even though only a few dozen pairs recur throughout. The report should be built faster with identical results.

Right now add_stages computes the key from the previous and current step (the previous step shifted left by 32, OR the current step) for each adjacent pair of rows. It then indexes stats.pairs, an unordered_map, to reach the stage_samples entry before updating count and max_ns. The full hash and bucket lookup is paid on every row, yet the same few pairs repeat journey after journey. I'll put a small direct-mapped cache in stage_stats: 64 slots, each holding a pair key and a pointer into the map. The slot is chosen by Fibonacci hashing, multiplying by 0x9e3779b97f4a7c15 and keeping the top six bits. On a miss I fall back to the map and refill the slot. Caching pointers is sound because unordered_map never moves its values on insert or rehash. Erasing an entry would leave a slot dangling, so any place that erases pairs or clears the map probably has to reset recent as well. That still needs a look.

The slot array starts zeroed, and a pair key of 0 is possible when both steps are 0. So a null pointer has to count as a miss, not just a key mismatch. Colliding pairs only evict each other, which costs speed but never correctness. A test should run journeys whose pairs collide in one slot and check that each pair's count and max_ns match what the plain map lookups would give. It should include the zero pair.